The server concurrency tests for supplies, bank settlement and desk work each carry their own copy of the same scaffolding. Each has a retry loop that sleeps and swallows a particular kind of conflict. Each also collects per-desk outcomes from threads that start together. The bank test additionally spells out the recompute procedures inline. The copies have started to drift, and any fix has to be made in several places. I want these tests to share one set of helpers that live with the other test support code. The tests themselves should still check the same things.

Right now the supply test's untilSaved runs up to kTries attempts. On each attempt it calls save. It returns when the outcome is Saved and throws the failure message when the outcome is Refused. It rethrows any exception whose text lacks "PRIMARY" and otherwise sleeps 5+i milliseconds before trying again. If every attempt fails, it throws "a save met conflicts every time". The bank and desk tests repeat a similar loop, each with its own retry predicate (isRetryable, core::IsLockConflict). That makes it the obvious piece to pull into the shared ServerDesks header as a retry helper. The helper takes a count, a step that returns whether it is done, and a predicate for which exceptions are retried. Each caller then decides what running out of attempts means, so untilSaved still throws its own message.

The one thing to get right in untilSaved is the Refused case. It must throw from inside the step. The predicate only accepts messages containing "PRIMARY", so a refusal's own message will normally not match and will escape at once, as it does now. Any other outcome returns false and is retried. The desk collection follows the same pattern. The supply and bank tests build a vector sized kDesks, run RunDesksAtOnce and index the vector by desk-1. A templated helper that returns the vector of outcomes replaces that. runDesk in every test has to take the startTogether callback for this to work, so the desk test's hand-rolled atomic barrier goes too.

The header moves from bank/ to support/, so every include changes. The new helpers are probably also used by the bank test's RecomputeFundsAndDeskRows and the desk test's OpenDayForDesks. There is no new behaviour to test. The existing assertions stay as they are: failure is empty, each desk reaches kRounds supplies, and the books match the recomputation. Those assertions are what show the refactor kept the retry and outcome handling the same.